The CPU opponent misplays against a player 1 whose strike lands first. It walks into that striker with a gun whose action outlasts the approach. It punishes a baiting striker with a strike that leaves it open to the reply. It also boosts out of a strike it cannot escape instead of guarding. Player 2 should stop trading badly in these spots and keep its tuning adjustable.

The tuning struct has no knob for either new judgement. Punishing currently needs only that player 1 has committed, is not chaining, and is within reach plus PunishZone. Firing does not consider how long a gun's action lasts. The cover choice uses only depth inside player 1's reach. I need two values. HoldSpare is the number of frames a landed strike's stun plus player 1's wind-up must exceed the rest of our strike's action by. BusyDeep is how deep a walking-in striker may get inside its own reach before the gun's action is over. I set HoldSpare at 4 and BusyDeep at 40. I keep them next to the cover and punish values so they are tuned together.

Elsewhere the scene has to carry each weapon's Busy and Windup, plus FoeFirst, FoeStrikeIn, FoeWindup and FoeStunRecovery. I clamp FoeStunRecovery to at least 1 so the division is safe. Tests should pin down three cases. A slow gun is refused against a closing first-striker but allowed when the striker is open or guarding. A punish is skipped when the strike does not hold. Cover guards when a boost would not carry player 2 out in time.